Three test files each carry their own copy of a helper that builds red PNG bytes: two named png(width, height) and one fixed-size png_bytes(). The copies can drift apart, and new tests would need yet another. One shared helper in the common test support code is wanted.

Today the console test and the tip window test each define an anonymous png(int width, int height). Each one makes a QImage in Format_RGB32, fills it with Qt::red, and saves it as PNG into a QBuffer. The dictionary editor test has png_bytes(), which does the same thing at a fixed 4×3. All three bodies are identical apart from the size, so the only cause of the duplication is that there is no shared place for the helper. The test support file already exposes read_file and write_file in the kolde_test namespace, so I'll add png(width, height) next to them. I'll declare it in the header with a short comment, and the implementation needs the QBuffer and QImage includes.

Then each test drops its local copy and calls kolde_test::png. png_bytes() becomes kolde_test::png(4, 3). Tests like "cut picture" still use .left(40) on the result, so the returned bytes must stay exactly the same. Those local definitions sit in anonymous namespaces, so I should probably check that no unqualified png call is left over. The existing picture tests cover the change; no new test is needed beyond them still passing.